The Windows-1252 mapping for bytes 0x80–0x9F is written out twice: once in the JSON string quoting code and once in the UI's QString conversion helpers. The two copies already disagree on the five bytes the code page leaves undefined. JSON turns them into U+FFFD, while the UI keeps the C1 control of the same value. One shared definition of the code page is wanted so that both places agree and any future fix lands once.

Today `JsonObject::quoted` has its own `kHighControls` table and a local `appendUtf8` that writes one, two or three UTF-8 bytes. For bytes in 0x80..0x9F it looks up the table and substitutes U+FFFD when the entry is 0. Every other byte that is not escaped it passes straight through as its own code point. The UI's `ui` namespace has an identical table. Its `decode` returns the byte itself for undefined entries, and its `encode` does a linear reverse search that falls back to '?'. I want both files to call one shared set of helpers: `cp1252::toUnicode`, `cp1252::fromUnicode` and `cp1252::appendUtf8`. Then the JSON path and the UI path collapse to a single call each. The control-character escaping branch in `quoted` stays as it is.

The catch is the five undefined bytes. After this, JSON output for them follows whatever `toUnicode` returns, not U+FFFD. If the shared header keeps the UI's C1 passthrough, JSON starts emitting raw C1 code points as UTF-8. That is a visible change and needs a deliberate choice, probably matching the documented UI behaviour. Tests should pin down three things. First, every byte 0x00–0xFF quotes to the expected UTF-8. Second, the five undefined bytes come out the same way in both the JSON and UI paths. Third, `fromUnicode` round-trips all 256 bytes and returns '?' for characters outside the code page. Other users of either table still need a look.